The helper that sets up the plot state as a print run would (printer surface, twips per pixel, a 7-inch map at a given offset) is private to the point-thinning test file. Tests that move elsewhere need it too, without copying it.

Today `PrintOn` sits in an anonymous namespace in the thinning test. It fills `PlotState` with equal X and Y twips per pixel, 1440 printer units, a `PrnMapWidth` of 7, and the one given offset as both left and top. It sets `Printing` and `PrinterDC`, runs the drawing, then clears both. Island keeping is moving out of `PointPipeline` into its own class, and its tiny-island printing test is leaving that file, so probably more than one test file will want the same print setup. I am moving the helper verbatim into the shared test-support header as an inline function in the `test` namespace, next to `ReadPolylines`. I am not writing a second copy, which would drift.

The header needs `<functional>` for `std::function`. The thinning test then calls `test::PrintOn` and can drop its local copy. Because it is inline in a header, several test translation units can include it without clashing. Its behaviour stays exactly the same, so the existing thinning tests pin it down unchanged.